Error locations and stack frames show the host application's own library name, which starts with '_' and means nothing to the user, as well as names of functions the host generated from the user's lines. Users should see only their function name, or nothing when the line alone locates the error.

Today current_function_location and write_frame both print whatever function_qualified_name produces, which looks like a library name, a '/', then the function name. For host libraries, whose names begin with '_', this leaks internal names into messages. I will add a small in-place filter, drop_host_names, and call it on the formatted text. If the name starts with '_' and contains a '/', it keeps only what follows the slash. If that function part also starts with '_', it keeps nothing. Other names pass through unchanged. I post-process rather than change function_qualified_name because that function probably has other callers that still need the full name. That needs a look.

The shift overlaps its own buffer, so it must use memmove. In write_frame, pos currently comes from the return value of function_qualified_name. Since the name can now shrink, pos has to be recomputed with strlen, or the ';' lands in the wrong place. A name cut short by dst_cap before its slash simply stays as it is.

Tests should pin down these cases. "_lib/f" becomes "f". "_lib/_g" becomes empty. "lib/f" stays the same. "_x" with no slash stays the same. A frame line should still read name;line with the shortened name.